A catalog whose identifier column holds only one or two short ids, where each id folds to something different from its own text (for example "TCK-387"), can fail to find that id once the catalog has been assembled or reloaded from its snapshot. A search like "where is TCK-387" should give the same single word-for-word hit on the ticket number in both cases. The fix should also hold however the identifier lookup is moved around while the catalog is put together.

Today IdentifierValues keeps the folds that differ from their values back to back in a std::string called keys_. Its entries hold raw char pointers into that string. The constructor reserves the string to the measured size and then appends each fold. When the total is small, the string keeps its characters inside the object itself. Moving the lookup, whether by move-construction, by assignment from a temporary, or by a vector regrowing, then leaves every entry whose fold differs from its value pointing into the old object. With a couple of short ids such as "TCK-387" the total easily fits in that inline buffer, so the lookup breaks once the catalog is assembled.

My fix is to hold the folds in a heap block of their own, a std::unique_ptr<char[]> sized by the first pass, with a separate byte count. A move then carries the pointer and the characters stay where they are. I'd rather not forbid moves or rebuild the pointers after each move, because the runtime catalog assigns the lookup from a temporary. I default the move operations as noexcept and delete copying, since a copy's entries would point into the original. estimated_memory_bytes then reports the byte count in place of the string size. When no fold differs from its value, no block is allocated.

This test should assemble a catalog from one id and from two ids, once freshly indexed and once decoded from an encoded snapshot. Both versions must return exactly "tickets.ticket_number=TCK-387 @ tck 387 (1.00)". A lower-level test should exercise each kind of move with few short keys, with mostly self-folding keys, and with many differing keys.